Application icons are read on the thread pool in the order they were asked for. Scrolling a long list therefore queues many reads for rows that are already out of view, and the rows now on screen wait behind all of them. Two views asking for the same icon at once can also each decode it separately. What is wanted: the rows that came into view last get their icons first, a request whose view gave it up is never read at all, and a request for an icon already being read shares that read instead of decoding the icon again. Older requests must still be served in bounded time. A request that joins a read still has to see an icon that changed on disk during that read.

Today each request for an icon probably runs as its own task on the pool, and the task asks ApplicationIconCache::icon for the path and size. That call checks the bundle's files against what is kept and decodes when they differ. Nothing orders these tasks beyond first come, first served. Nothing drops a task whose view has gone. If two requests for the same key arrive before either finishes, both look at the disk and both can decode. The cache counts reads and asks, and existing tests rely on readCount and askCount.

I want a scheduler in front of the cache that owns the queue: ApplicationIconReads. It takes the read function (the cache's icon in practice, or a stub in tests) and a pool, and it hands back an Ask that the view holds. The Ask carries a future for the image and can be cancelled. Pending requests are grouped per key, so a second ask for the same key joins the existing entry and does not queue a new one. The pool gets one task per queued icon, and each task takes whatever is next rather than the icon it was started for. That keeps the pool doing useful work while the choice of what to read stays with the scheduler.

I choose newest first, with a bound. Pure LIFO could starve an early row forever while the user keeps scrolling. So I record how many turns had been given when an entry was queued. Once the oldest entry has been passed over kMaxPassedOver times, it goes next. When a turn comes up, entries whose asks are all cancelled are dropped and answered with an empty image without touching the disk. I could let the view's request simply be ignored instead, but the view needs every future finished. An empty image is what a bundle without a decodable icon gives anyway.

The awkward case is an ask that joins an entry already being read. If the icon changed on disk mid-read, the joiner must get the new icon, not the stale one. So after a read finishes I answer only the asks present when it began. Any that joined later get another pass through the read function. The cache's own check against the files then decides whether to decode again or serve the icon just read. That is why readCount is 2 only in the changed case.

The view side has to change too. The image provider should go through ApplicationIconReads::shared(), and an icon hidden before its answer cancels and asks again when shown. The window test now counts asks on the scheduler, not the cache. While here, decode converts to premultiplied ARGB in place before scaling, so a large icon no longer gets a full-size converted copy.

Tests should pin down three things. First, with the read held on a gate, two further asks for the same icon are answered from one decode when nothing changed. If the icon is rewritten during the read, they get the new colour, the first ask keeps the old one, and askCount is 3. Second, with a single pool thread held, the asks come out in an exact order: the held one, then the newest down to those overtaken, then the passed-over ones oldest first. The cancelled ask is never read and gets a null image. Third, a window test should show that an icon displays the grey tile while its request waits behind a held pool.